The benchmark's numbers are hard to trust and incomplete. Its floor still goes through Qt's stock Firebird driver, while the task now talks to Firebird its own way, so the ratio no longer compares like with like. Nothing measures the full window, the XML reader against a plain parse, or one very large document. The full-program run also counts any process named ombrexa, including ones from other runs, and polls /proc very often. I want a fair floor and those extra figures, each printed beside its target.

Today the bench builds two work areas, runs `TarefaEmProcesso` and `Piso` twice in alternation and keeps the better time of each. `Piso` opens a QIBASE connection through QSqlDatabase, parses each XML with `CarregaNotaDoXML` and prepares a select and an update for every file. That floor made sense while the task itself went through QIBASE. `TSQLConnection::Open` now registers a `DriverFirebird` for Firebird, which keeps statements prepared once per connection, so a floor built on the stock driver sits above what the task can reach and makes the ratio flatter than it is. The floor should drop to the client API with a plain XML parse and statements prepared once. That code probably belongs in its own bench unit, with `Piso` reduced to a call into it, so the bench file no longer needs the QSql headers.

The bench also has to cover what the targets cover. For the window I build `TfrmAtualizaDados` inside this process, fill the XML folder, date range and branch fields, and call `btnExecutarClick` repeatedly. A full batch normally ends in a restart, so I set `LancadorReinicio` to a launcher that returns true without starting anything and press the button again. The loop stops when no files are left, or as soon as the file count fails to drop, so a stuck batch cannot spin forever. With no display the window copies each log line to standard output, so I point stdout at /dev/null for the timed section and restore it afterwards. I flush before both switches so no bench output is lost. `DefinePastaPrograma` is set for the run and cleared at the end. Because a widget now exists, main needs a QApplication in place of a QCoreApplication, with QT_QPA_PLATFORM set to offscreen unless the caller already chose a platform.

The configuration code is shared by the task and the window, so I move it into `ConfiguraAplicacao`. `Prepara` gains an item range whose defaults keep 5 to 30, so a one-file case with 990 items can be built. That case runs three times, best kept, against the new floor.

The reader gets its own figure. I load every file into memory first so disk time stays out, then time `CarregaNotaDoXML` against a bare `pugi::xml_document::load_buffer` on the same bytes, best of three passes. Each printed line carries its target: 1.25x for task over floor, 5x for reader over pugixml, 1.2x for window over task, 2x for the large document, and 150 MB of peak memory per process.

In the full-program run, matching on `/proc/<pid>/comm` alone picks up any ombrexa on the machine, including processes left from an earlier run. I put a fresh UUID in the child environment as OMBREXA_BENCH and count a process only if `/proc/<pid>/environ` holds that exact entry. Restarted copies probably inherit it, which is the point. I also remove FIREBIRD from the environment: a root given relative to the bench's folder would leave the restarted copy without shared access to the database, and without it the program finds its root beside itself. Polling goes from 20 ms to 100 ms, because scanning /proc that often costs more than it reveals.

Tests here are really the bench output itself. What matters is that the window loop ends when the file count stops falling, that stdout is restored even when the count starts at zero, and that the driver round-trips types correctly. That last point belongs to the driver's own tests rather than to this file.